A Zembora installation whose Poppins font files are missing from the assets folder still starts today. It quietly falls back to the system font, so nobody learns that the installation is not whole. The start should instead end with a clear error message that names the assets folder and lists each missing font file, the same way other broken-installation problems are reported.

In the theme file, registerFonts() keeps the five Poppins file names in a local array. It calls QFontDatabase::addApplicationFont on each path built from PackageInfo::assetPath, and reports only whether the "Poppins" family turned up. If a file is absent, addApplicationFont just fails and the caller learns nothing about which file is at fault. The start-up check needs to know which files are missing without registering anything, because registration runs separately on a pool thread.

So I'll move the names into a namespace-level constant, kFontFiles, that both functions share. Then I'll add a static AppTheme::missingFontFiles() that checks each path with QFileInfo::isFile and returns the names that fail. I'm not looking at the family name here, because the only question is whether each file exists. It needs a declaration in the header, plus QStringList and QFileInfo includes. The entry point will probably call it from a helper thread, after the side-module check, and turn a non-empty list into a start failure that names PackageInfo::assetsDir() and the files. The call only reads file metadata, so running it off the main thread should be fine. A host test should delete a font file, expect exit code 1, and expect that file's name in the message.